Many helpers across the game code take the whole GameStructure even though each uses one or two of its parts. Examples are the replay bookkeeping that only reads the high-score table, and a one-line wrapper that only forwards to the board's last-chance save before quitting. These broad signatures hide what each helper depends on and make the helpers harder to test alone. Each should take only the data it uses, with no change in behaviour.

In this file, replaysInUse takes a const GameStructure& and reads only game.highScores.entries(), adding each row's replay to the set from referencedReplays(). Its two callers, keepReplayOfGame and pruneReplaysOfGame, already hold the game, so they can pass game.highScores directly. The helper can then take a const HighScoreBoard&, and its signature states exactly what it depends on. saveHighScoresBeforeQuit is a public wrapper whose only statement is game.highScores.saveBeforeQuit(). It adds nothing, so I am dropping it and its declaration in the header. The two callers in Game, onQuit and startChosenSet, will call structure_.highScores.saveBeforeQuit() themselves. Their ordering stays the same: endGame first, then the last-chance save.

The same narrowing goes on elsewhere. revive, placeOf, raiseMultiplier, startRecord and lookUpSounds now take only the fields they touch. The five loose sound codes are grouped into a GameSounds member, so every reader of soundCatch and the others has to move to game.sounds. I still need to check each of those sites, since a missed one will simply fail to compile. Behaviour must not change. A test should pin two things. First, the replays kept or pruned still include every replay referenced by the tables, every entry still waiting in the board, and the game's own replay. Second, quitting or switching level sets still retries a "NOT SAVED" entry after endGame.